The multiple-choice question screen is bound to the whole application context. It builds its own model from that context, loads the question itself, and when loading fails it abandons the turn from inside the window. This makes the screen hard to build in isolation, hard to test, and inconsistent with the odd-one-out, match and sort screens, which are moving off the shared context too. I want the screen to be handed a model whose question is already loaded and to do only two things: display that question and report the player's choice. The visible layout and behaviour should stay the same.

Today ChoiceWindow takes an AppContext and a unique_ptr to a MultipleChoiceModel that the subclass builds from the context. MultipleChoiceWindow calls load() in its constructor and ignores the result. load() asks the model to load. On failure it calls abandon() and returns false. On success it resets the five ChoiceButtons, fills their captions and Label1, calls writeLoadLines on the model, and puts focus on the first choice. Even the help text reaches into the context, through MultipleChoiceModel::helpText(ctx_.lb). So the window decides whether a question exists, writes load lines, and presents the question. That is three jobs, and two of them need the global store.

The fix is to invert ownership. The window takes a MultipleChoiceModel& that is already loaded, together with the same bundle of window collaborators that the other question screens are moving to. It passes that bundle to QuestionWindow in place of the context. load() becomes a void showQuestion() that only resets the buttons, sets the captions and the question text, and focuses choices[0]. It no longer branches on load failure and no longer calls writeLoadLines. helpText() loses its context argument. I could instead keep a factory inside the window and forward a narrower context, but then abandoning the turn would still be triggered by a widget. It also would not match the odd-one-out, match and sort constructors, which are moving to take the model by reference. Once the store include is gone from this file, the dependency is really cut.

This moves responsibility, and that matters for the edge cases. Whoever creates the window now has to load the model first. On failure it has to abandon the turn without ever constructing the window. It also has to emit the load lines that the window used to write. I still need to check the caller that currently constructs MultipleChoiceWindow, and any other ChoiceWindow subclass that passes a different labelPoints, so that none of them skips these steps. Lifetime also changes. The window used to own its model, and now it holds a reference. The creator must keep the model alive for as long as the window exists, including during the result step that follows choose().

The answer path stays the same in shape. choose(i) still ignores indices below 0 or above 4, and ignores clicks once takeAnswer() refuses. It checks the chosen button and hands the model's verdict on. The only difference is that the verdict now goes to finish rather than showResults, to match the new base-class name. The layout code in layoutControls is unchanged apart from naming. The frame offset from y(), the 80 and 400 twip margins, the isNarrow early return, rememberSize, and the final centring call, now spelled centreFrame, all stay. The member renames (frame, questionLabel, choices, helpButton, skipButton) keep the old objectName strings such as "Frame1", "Label1" and "cmdhelp". The kLayout lookup by name therefore still places everything.

I will do the same renames and constructor change in the sibling screens so that the question windows share one shape. I also need to look at their headers and at the base QuestionWindow signature, so that the declared members and the wireHelp/wireSkip usage still line up.

A test should build a model with a known question and five known choices and construct MultipleChoiceWindow with it. It should then check that the question label and each button carry the model's text, that no button starts checked, and that the first choice has focus. It should also check that choosing index 2 checks that button and finishes exactly once, that a second choice after the answer is taken is ignored, and that out-of-range indices do nothing.